When a learned skill's teacher part of the observation doesn't fill its declared Box, a restored policy's compute_single_action, along with the training environment's reset and step, fails with an unexplained width mismatch. Users want the error to name the cause: the filtered_observation_space names that nothing provides, feeding skills listed there, or names listed twice.

Today compute_single_action builds a SkillView through skill_view and then hands only view.feeding to skill_policy_input. Because of that, skill_policy_input can't report what the teacher's mapping lacked. The filtered mapping, the feeding runners and their names are all gone by the time policy_observation finds that the teacher part's value count does not match its Box width. The shared header now gives SkillView the filtered mapping, the runners and the names, and skill_policy_input takes the whole view. It can then pass a TeacherSource into policy_observation, which uses it only on a misfit to name the cause.

So at this call site I pass `view` in place of `view.feeding`. Nothing else here changes. The processor, the skill_group_skill_processor and skill_group_skill_names lookups, and load_layout all stay as they are. The environment's reset and step need the same edit. A test should restore a policy whose teacher lists a name that no sensor, perceptor or feeding skill gives. It should check that compute_single_action raises ValueError naming that missing name, and that a correct setup still produces the same prepared_obs.